The reset and setup-level request helpers (`resetRequest`, `levelRequest`) live privately in one stress test file. Other Tolvane tests now need to send the same requests through the ioctl envelope. The helpers should be shared once instead of copied into each test.

Right now this stress test file defines `resetRequest` and `levelRequest` in its own scope. `resetRequest` fills a `kdut_reset` input with the target level and returns the status. `levelRequest` sends `kzvorn_getSetupLevel`, optionally writes out the level reached, and returns the transport result if it is nonzero, otherwise the reply's status. The Tolvane fixture's new `answersAndResetsTo22` uses exactly these two calls. The fixture header now includes "stress/requests.h" and defines both as inline functions with the same bodies. If this file keeps its copies, the names are probably redefined or ambiguous once it sees that header.

So I delete the local definitions and keep the callers as they are, relying on the shared ones. I still need to check that this file reaches the header and that its namespace lets the unqualified calls resolve. `statusAfterReset` and the rest stay local. The existing stress tests should keep passing unchanged, which shows the shared helpers behave the same.